Control descriptors for chip pages still name their register bits in two places. A list or hex field is declared with a page index and a raw bit position like {8, 3} or {0, 8}, separate from the named fields in the command word definitions. This duplication lets a control drift away from the bit it claims to edit without anyone noticing. The goal is for every control, and every helper that reads a value, to refer to a command field by its datasheet letter. Bit positions should then be written only once.

Right now the RFM02 controls set up their fields in two ways. kClockDivider and kDeviation are BitFields pulled out of Commands::configuration by letter, but they still need pageOf(Commands::configuration) passed next to them. kOutputPower, kSleepCount and kPllCurrent skip names entirely and hard-code {8, 3}, {0, 8} and {6, 2}. Because the page index and the bit range travel as two separate arguments, nothing stops a control from pairing the right page with the wrong bits. A raw pair also says nothing about which letter it stands for.

I plan to bundle page and bits into one PageField value produced by a Commands::fieldOf(command, letter) helper. ListField, HexSubField and CodedListField each take a single PageField, and fieldValue takes a PageField by itself as well. The alternative is to keep the separate page argument and only swap the raw pairs for named lookups. That would remove the magic numbers but still allow the page and field to mismatch, so I prefer the merged value. Once the clock divider is used only through kClockOutput, kClockDivider is no longer needed.

This is a descriptor change that touches every chip. The RFM12B pll page needs to share one kSlewRate ListField between its chooser and writePll. The transceiver pages build descriptors from a runtime index and a field, so those need brace-initialised PageFields. Tests should check that each fieldOf lookup resolves to the exact bits the old literals had: p as {8, 3}, s as {0, 8}, c as {6, 2}, plus d and m. Tests should also check that an unknown letter fails to compile, and that the deviation label and the PLL current coding still round-trip.